The tool offers no turbo scan of a logical drive. A user wants to run one and see it in the log as started, completed or aborted, with its own progress label. This keeps a turbo scan as visible and traceable as the other long operations.

The salvor::text namespace holds the user-facing strings: log entries such as the processing messages, failure texts like kSupportingFilesNotOpened and kUnknownError, and progress labels such as kProgressProcessing. Nothing in it covers a turbo scan. The command code logs through the host's AddLogEntry and sets a progress label, so a new scan path needs its own entries here. The other changes point the same way. ChooseVolume gains a require_mft flag, and SOURCE stops being required on cat and recover, so probably a volume can be handled without a located MFT. A turbo scan fits that case.

The start, complete and abort texts carry the logical drive number. I make them const char* format strings with %u, not string_view, so they can go through the existing Format helper. The drive is an unsigned, so %u matches it, and a test should check each message with a sample drive number. The progress label stays a string_view like the others.